Sorting the mailbox table still requires the whole application state, even though it only reorders records and writes a few log lines. Every sort test has to build a full state object, reset its record count by hand and set debug options just to sort a handful of rows. The opening debug line also reports the stored sort settings rather than the field and direction actually requested. Sorting should need only the records and the run's logging context, log the requested field and direction, and keep its current ordering, stability and error behaviour.

Today SortMailboxes takes an AppState plus a field and direction. It writes a "Sorting" debug line built from state.settings.Sort and state.settings.SortDir, then a "Sorting." progress line. It returns early when the direction is above 1 or the field is above 6. Otherwise it picks a caption from a local kSortCaptions array, maps the field through kSortRecordField, and reorders state.log by a stable key order. The tests follow that shape. They build an AppState, set settings.DebugMode to 3, and fill records through AppendMailboxRecord with a hand-bumped state.log.count. They read the results back with GetMailboxRecord.

The problem is that sorting reaches into state it has no business with. It only needs the records and somewhere to send log lines. The debug line is a further quirk: it prints the stored settings, not the arguments it was called with. The log test only passes because it copies the field and direction into settings first. I want the signature to say what the function touches: a RunContext for logging, a MailboxTable for the records, and the field and direction. The debug line should then print those arguments. The caption should come from the shared column description through ColumnOfSortField, so the caption list and field mapping live in one place instead of a private copy.

I could keep the AppState parameter and just pull the table out inside, which would be a smaller change. But callers would still have to assemble a whole state, and the totals and report code are moving the same way. Passing the table and context keeps these analysis functions consistent and lets tests run without touching application state at all.

For the test file, the helpers change shape. Fill takes a MailboxTable, clears it and appends through table.Append, so nobody resets a count by hand. Column walks from 1 to table.Count() with table.Get(i), keeping the 1-based access the old loop used. Each test builds a default RunContext and a MailboxTable where it used to build an AppState with DebugMode 3. I still need to check that a default context does not push lines anywhere visible during tests. The log test switches to a capturing context at level 2 and sorts an empty table. It no longer sets the sort settings, since the debug line now reflects the arguments.

The edge cases need to hold. A value that does not convert, such as an empty size or "1,5" in the inbox, must throw a Conversion error with the same message and leave the table in its original order. A single record is never compared, so "n/a" must not throw. A text field is not converted, and a direction of 2 or a field of 9 returns before looking at any record. Field 7 must still log the "Sorting" line with "7, 0" and the progress line, but no caption line, because it has no column. Stability must survive too: equal keys such as "5" and "005" keep their input order in both directions, and case-differing user names stay as given.

The tests should pin down the sorted values per field, the stability order in both directions, the untouched table after a conversion error, the exact log lines per field, and agreement with the pairwise reference sort on random tables. Other callers of SortMailboxes, such as the run controller's re-sort path, also need updating to pass the context and the log's mailbox table.